The console messages from the C++ core are written inline as ad-hoc tuples across many files. The same "column not found" text appears in several places with small differences in quoting. I want every message's wording defined in one place, so that texts stay consistent and are easy to review or change.

Right now each call site builds its own tuple and passes it to print_message, which is declared in the shared header and defined next to the module bindings as a thin wrapper over py::print. The wording drifts as a result. get_column reports a missing column as "HATA: " name " sutunu bulunamadi." with no quotes, while count_nan and filter_by put quotes around the name. The greeting, CSV reading, preprocessing and filter messages are all spelled out where they are used. I want one messages module with a named function per event, and I want print_message gone from the frame's header.

In this file, get_column's missing-column case keeps its own wording under requested_column_missing. The quoted form used by count_nan becomes column_missing, and filter_by shares it. Keeping two names avoids silently changing the output. Every caller, including read_csv's unreadable-cell callback and the merhaba_kestrane binding, has to move over in the same change. Tests should pin the exact stdout text for each case.